When a probe cannot bind its socket to the chosen interface, the one-time warning about measuring over the default route relies on a plain static flag. Probes run on several threads at once, so that flag is a data race. The warning should be printed once, with no race.

In bindToInterface, if setsockopt with SO_BINDTODEVICE fails, the code checks a function-local static bool named warned. It then sets the flag and calls qWarning with the interface name and strerror(errno). Since probes run concurrently, two threads can read and write that bool at the same time. That is undefined behaviour, and in practice the line can also appear more than once.

I'll swap the bool for a std::atomic_flag initialised with ATOMIC_FLAG_INIT and gate the warning on test_and_set(). That single call both checks and sets the flag, so exactly one thread wins. A mutex or std::call_once would also work, but they are heavier for a log line, and the atomic flag keeps the existing shape of the code. It needs an include of <atomic>. The message text and the fall-through to the default route stay as they are. A test would be awkward to write here. At most, a test could make the bind fail from several threads and check that exactly one warning is emitted.